When a batch holds non-finite points, the cloud builder decides twice which points to keep: once while building the position records and again while copying the per-point attributes (colour and the rest), with a separately written test each time. If the two tests ever disagree, attributes line up with the wrong points. The attributes are also appended before the check on the cloud's bounds, which can return early, so they can get ahead of the records. Keeping exactly one attribute entry per kept record, always, matters for anything that indexes them together.

Today `cloud_builder::add` has two paths. If `all_finite(b)` holds, `stage_all` writes every point's record into the stack buffer `staged` and widens `cloud_.lo` and `cloud_.hi`. Otherwise an inline loop skips any point failing `finite_as_float(x, y, z)`, writes the rest at the next free slot, and counts them in `kept`. Then, right after `cloud_.non_finite` is updated, `append_attributes(b, kept)` runs. When `kept == b.size` it copies the attribute arrays whole. When it is not, it walks the batch again and keeps the points where `std::isfinite(float(...))` holds for x, y and z. That second test is written apart from `finite_as_float`. They probably agree today, but nothing ties them together, and one can change without the other.

The ordering is a second problem. After the attributes go in, `add` checks that `lo` and `hi` are finite on each axis and, on that path, returns before `cloud_.records.insert`. So a batch can leave attributes behind with no records to match. The attribute vectors then run ahead of the records, and every later point pairs with the wrong colour.

My fix is to decide once. In the non-finite path I collect the kept indices into a `which_kept` array on the stack, then stage those points. `append_attributes` takes that list, or a null pointer meaning "the first `kept`, that is, all of them". It copies by index and never re-tests finiteness. I also move the call after the records are inserted, so both are appended together or not at all. I considered keeping the `kept == b.size` shortcut inside `append_attributes`, but a null `which` says the same thing without a size comparison that only coincidentally means "nothing was dropped". The staging of listed points moves into a `stage_some` helper next to `stage_all`, so `add` just picks a list and hands it on.

The indices are 16-bit to keep the stack array small. That only works while `point_batch::capacity` is at most 65536, so I add a `static_assert` stating it rather than trusting it silently. The array stays uninitialised: only the first `kept` entries are ever read. On the all-finite path `which` stays null and `kept` is `b.size`, so `append_attributes` copies `b.size` entries, as before. If a non-finite batch happens to keep every point, the index path still gives the same result. If it keeps none, both loops do nothing. `cloud_.non_finite` still counts `b.size - kept`, unchanged.

Beyond this file, the private declaration of `append_attributes` in the class header has to take the new pointer argument. Nothing else should call it, but I will grep to be sure. The body of the early-return branch that I am not touching probably deserves a look, to confirm nothing there also assumes the attributes were already appended.

A test should feed the builder a batch with NaN or infinite coordinates mixed into finite ones, with distinct colours per point. It should check that the record count equals each attribute vector's length and that every kept point's colour follows its own position. It should also cover a batch whose kept points drive the bounds to non-finite, so that `add` takes the early return, and then assert that no attributes were appended for it and that a following good batch still lines up.